Every remote model, including the QQ and Sina Weibo login info records, stores each field as a bare QJsonValue. That leaves nowhere to define field behaviour once for all models. All record fields should share one common field type, and parsing and every existing caller should behave as before.

Today QQLoginInfoModel and SinaLoginInfoModel declare city, figureurl, nickname, avatar_hd, idstr and their other members as QJsonValue. Their JSON constructors call fillRecord, which probably walks the model's fields() table of member pointers. That table is typed per model, so the member type and the table entries have to agree. I expect every model that uses fillRecord to switch to the common field type at the same time, or the tables will probably stop compiling. Changing only these two structs is not enough. The URL list, tag, play, init, column and movie models change alongside them. Wrapping QJsonValue access in free helper functions would leave the behaviour spread across callers, so I'd rather the member type itself carry it.

The new type has to accept a plain QJsonValue, and an array as well, because FilterDetailModel defaults valuesArray to an empty QJsonArray. It also has to keep whatever reads callers already do, such as string conversion. Each call site still needs a look. A test should build both login models from JSON and check three things: every listed key lands in the matching member unchanged, a missing key still leaves its member empty, and unknown keys are ignored.